Large libraries use far more memory than they should. Each new entry copies every existing entry, with all their paths. A folder watcher that adds results one after another to a library of thousands therefore keeps churning through memory. Every save also builds the whole file as one string before writing it. I want adding to a long library to stay cheap, and saving to need no copy of the whole file in memory. The saved file must read exactly as before. A video whose path is written with doubled slashes must still count as the same entry.

Today `Library` holds a shared, copy-on-write `std::vector<LibraryItem>`. Every `add` or `remove` builds a fresh vector and copies every surviving `LibraryItem` into it by value. That includes the id, several strings, two `std::filesystem::path` fields and a vector of paths. With a watcher adding entries one at a time, each addition costs a full deep copy of the library, and the old copies drop away in a scattered pattern. `save` then calls `library_file::library_text(*items_)`, which builds the entire JSON as one string before `write_atomic` puts it on disk.

I want the list to stay copy-on-write, but to share the entries themselves. The plan is to make the list a vector of `Entry`, a `shared_ptr<const LibraryItem>`, so that a new list copies pointers and not items. Snapshots keep the same guarantee, because an entry is immutable once made. `load` wraps the parsed items once, and `replace` takes entries. `items()` still hands callers plain `LibraryItem` values, so it has to become an out-of-line function that copies each entry out. Callers of `snapshot()` now see pointers, and they still need a look to check that they dereference properly.

The item struct changes alongside this. It keeps its paths as strings of the system's bytes rather than as path objects, which are heavier. That brings one subtlety. `add` drops any old entry with the same `video_path`, and with path objects that comparison probably went component by component, so "/v//a.mp4" matched "/v/a.mp4". A plain string `!=` would lose that, and the same video would end up listed twice. I'll write a small `same_path` that walks both strings and treats any run of slashes as one. It does not resolve "." or "..", and it does not strip a trailing slash. I don't want it reaching the file system either, because `add` runs under the owner's lock.

For saving, I'll turn `library_text` into a `write_library` that hands text to a `PutBytes` callback in pieces of about 64 KiB. It reuses one buffer and stops as soon as `put` answers false. `write_atomic` needs an overload that takes a writer function, and `write_new` needs to feed each piece into its write loop, returning false once an error is set so the writer stops early. The existing byte-string `write_atomic` can just forward to the new overload. In `save`, the text is then produced inside the turn lock rather than before it. That is fine, because `items_` is a snapshot that no one can change under it. The writer also has to carry the byte strings through `text::to_valid_utf8` where it used to call `path_text`.

Edge cases: an empty list must still write exactly "[]". The separators ",\n" must fall correctly across piece boundaries, since they now depend on the index rather than on the item's address. A write failure partway through must leave no temporary file behind, which `write_new` already handles by unlinking on error. `same_path` must return false when one path is a prefix of the other, and must handle empty strings without reading past the end.

Tests should pin down the following. The saved text for a small list and for a list large enough to span several pieces is identical to what the old single-string output produced. An empty library saves as "[]". Adding "/v//a.mp4" replaces an existing "/v/a.mp4", while "/v/a.mp4" and "/v/a.mp4x" stay distinct. A snapshot taken before `add` or `remove` is unchanged afterwards and shares its entry pointers with the new list. `items()` returns equal values. A failing `put` ends the write, and the destination stays as it was.